A page can pile up an unlimited number of calls to the shell that are still waiting for an answer. This is worst while the shell's main thread is busy, for example printing a document. Calls then queue up with all their arguments and memory grows without bound. I want a per-page cap on both the number of unanswered calls and the memory their arguments take. A call past either cap should get a clear refusal naming the limit, and a legitimate point-of-sale page, with one large document plus ordinary traffic, must never hit it. The cap must still hold if the page's documents move to a new web process.

Today `receive_call` checks a command's own argument size limit from `call_limits`, then asks `context.access` whether the origin may call it, then passes the call to the handler. Answers are capped on the way back. Nothing bounds how many calls a page has outstanding at once. While the main thread is stuck in a print job, messages from the web process wait in the engine's queue with their full arguments. Once they reach the shell, an asynchronous command's parsed arguments wait for a worker too. A page that keeps invoking can therefore grow the shell's memory without limit. Per-command size limits don't help, because each single call is small.

I'll add a per-page budget: at most 1024 calls and 48 MiB of argument weight. The sizing comes from real use. One call of the largest size is 32 MiB, a document to print or an encoded image. Other calls of any size should still fit beside it, and no page waits for a thousand answers.

The web-process extension counts before a call crosses, because only that keeps the engine's queue small. The shell counts the same thing again per view, from arrival until the reply is sent. That second count means a page whose documents end up in a replacement web process starts no fresh count on the shell side. The shell keeps its counter as object data on the web view, behind a shared pointer. Each call gets a room holder that gives its share back exactly once. It gives back when the reply is sent, and when the holder is dropped if the reply never goes out. It must be movable so it can travel with the answer into `send_in_parts` for multi-part replies. Keeping it inside the existing `Reply` struct does this naturally.

Weighing the arguments as raw text length would undercount. What stays in memory is also the tree parsed from the text. So a JSON call weighs its text plus 16 bytes per value and 32 per text, member name, list and object. I'll compute this in one pass over the text, before any parsing, and make it constexpr so it can be checked at compile time. The pass has to get several cases right. Commas, brackets and escaped quotes inside strings don't count as structure. A long text, and a text made of a million escapes, are each one text. An unterminated text must not run off the end.

Order matters in the barrier. The per-command size check still runs first, and a call refused there never takes a room. The in-flight check runs next, before the grants and before the arguments are read. A call past the limit never reaches the ACL or the handler. A denied call holds its room until its refusal is sent, since that reply is also in flight. Calls with zero bytes still count toward the 1024. A call exactly filling the remaining bytes passes, and one byte more is refused with the exact amount left.

The unit tests should walk a sequence through the counter. The largest document, two 4 MiB calls and a small one should fit. One byte past what is left should be refused, and a second 32 MiB call too. Answering the document should make room for the image, then fill to the last byte. After that, one byte more is refused and a zero-byte call still passes, and the total ends at exactly 48 MiB. A separate case should show that 1024 empty calls block a 1025th, and that giving one back admits exactly one. Weight cases should pin down the formula. The barrier test should check the ordering, that the handler and grants see nothing past the count, and that a moved room is given back once. A browser test should then cover the cap across a cross-origin frame, the answer release, and the byte limit end to end.